Several source files have lines longer than the project's line-length limit, and some include lists are out of order. That includes the comment above FakeWorld in the test support code. Everything should fit the limit and read cleanly, so that a formatting check passes and later diffs stay small. Behaviour must not change.

The comment above FakeWorld describes what the test world holds: preferences in a temporary folder or a kept file, analytics kept in a history, recorded haptics and sounds, default remote settings and a reachable network. One of its lines runs well past the column limit that the rest of this pass enforces. The code around it is being rewrapped too: constructor declarations, lambdas and long calls are broken onto continuation lines, and "scenes/WorldFeedback.h" moves into sorted include order. Comments probably do not get reflowed the way I want by the formatter alone, so I rewrap this one by hand.

I keep the wording exactly as it is and only move the line breaks. Rewording would be tempting, but it would mix a content change into a pure formatting pass. I make sure the parenthetical about keeping the preferences file from one world to the next still reads as one phrase across the break. The three rewrapped lines end up wider than the first and last lines of the comment, which already fit. No behaviour changes, so there is nothing new to test. What has to hold is that the build and the existing screen tests pass unchanged and that a formatting check over the file reports nothing.